The scenario benchmarks repeat the same boilerplate in several places. Open, reload and save each call ReadScenario themselves and skip with "ReadScenario failed" when it fails. Open and reload also each check that the scenario loaded whole and record the same "rows" counter. If the failure handling or the row accounting ever changes, every copy has to be edited the same way, and a copy that drifts would make the benchmarks report differently. I want this handling to live in one place so the three benchmarks stay consistent. Their behaviour and output should not change.

Right now BM_OpenScenario, BM_ReloadScenario and BM_SaveScenario each call Frame()->ReadScenario() and, on failure, call state.SkipWithError("ReadScenario failed") and return. The open and reload benchmarks then end with the same closing step. If LoadedWhole(scenes) is false they skip with "the scenario did not load whole", and either way they set state.counters["rows"] to scenes * ROWS. The code is the same in each copy, so the only reason to change it is to keep them from drifting apart.

I'll pull out two small helpers. The first reads the scenario and returns a bool, marking the state with the same message on failure. The caller still does the `return`, because the early exit is inside the timed loop and a helper can't leave the loop for it. I could fold the return into a macro, but a plain function returning bool keeps the control flow visible at each call site. The second helper does the closing check and sets the counter. Its order stays as it is now: the counter is set even when the load wasn't whole, as today.

One call stays as it is on purpose. In BM_OpenScenario there is an untimed ReadScenario() under paused timing whose result is ignored, because it only resets the window. Routing it through the new reader would start skipping on failures that the benchmark currently tolerates, so I leave it alone. BM_SaveScenario uses the reader before its loop and doesn't use the whole-load check, which matches what it does today. No test suite covers benchmarks directly. The check is that the messages, counters and skip behaviour come out the same as now, for example by forcing a missing scenario file and confirming each benchmark still reports "ReadScenario failed".